Today the seed ordering's starting map of weak cells (those whose gradient magnitude is not above the detection threshold) is built by going over the whole gradient field again after it is made. The detector should get that map while each gradient row is still in cache, with no separate pass, for both full-size and sub-sampled images. Detection results must stay exactly the same.

In detect, each branch now builds the gradient field (compute_gradient_field or compute_subsampled_gradient_field) and then calls find_segments with make_detection_params inlined in the call. Seed planning probably marks weak cells into its used map with its own later sweep over the field, which means a second pass over memory that is already cold. The gradient row kernel already visits every cell of its row but the last, so it can set one bit per cell while the row is in cache. To do that, the threshold has to be known before the gradient runs.

So in both branches I compute the DetectionParams first. I make a WeakCells from params.magnitude_threshold, pass its address to the gradient function, and move weak.map into find_segments, which hands it on to plan_seeds as the used map. The weak argument defaults to empty, so other callers keep the old path. Weak means "not above": a NaN or a negative threshold has to give the same result as the later sweep would. Tests should check the map against each cell's magnitude, confirm the padding bits are clear, and confirm that the field is identical to one computed without marking.